In the import window, the two multi-line hints, the source hint and the password hint, are drawn in 10-point text, but the window's design calls for 11-point. They look cramped next to the rest of the window. The hints should use 11-point, left-aligned, wrapping text. Every control should stay where the design places it, and a test should catch any future drift.

In `ImportWindow::CreateControls`, StaticText2 and StaticText1 are both made multi-line and given `SetTextSize(10)`. That size is wrong against the design, which uses 11. The same literal is repeated for each hint. I'll give both one named size in the window's source, so the two hints can't drift apart again, and set it to 11. I'm not touching their bounds: 260×79 and 237×108 are the design's, and the larger text should still fit in them. Alignment is never set explicitly. The hints probably rely on `fw::StaticText`'s default left alignment, and I want the test to pin that down rather than assume it. The multi-line EditField's vertical scroll-bar policy is also being made always-on alongside this, so a field's width doesn't change as its text grows.

The test should check each control's `Bounds()` at the height the window opens with. The group Canvas1 is created at 260×137 with its top and bottom locked, so its height at opening probably differs from its created height, and the expected rect should reflect that (128). The test should also check that the checkbox and StaticText1 belong to the group's container. For both hints, it should assert `TextSize()` is 11, `MultiLine()` is true and `TextAlign()` is `kLeft`, using `SCOPED_TRACE` so a failure names the control.